When a device answers an import object's read with an Error, Reject or Abort, the import object is not told that its read failed; only schedule writes learn of it. The import object should see the failure. If the failed read was a Read-Property-Multiple that the device refused, it should switch to reading that device one property at a time.

Today the APDU handler treats Error, Reject and Abort alike for one thing. When an Abort comes from a client, it names that client's own request and is skipped. For everything else, the handler tells Sched_Refs_Write_Failed about the invoke ID and then frees it with tsm_free_invoke_id. Import/export objects never hear about the failure. With building-controller mode batching reads into Read-Property-Multiple, that gap matters: a peer that rejects or aborts RPM would just leave the objects waiting. I'll call the import/export module's failure hook right beside the schedule hook, under the same client-Abort guard, before the ID is freed. A Reject or Abort counts as "refused", so the module can remember the device and fall back to Read-Property. An Error does not count, since it is a real failure of that read.

The module decides whether the invoke ID belongs to it. It also handles shared RPM IDs so that one failure reaches every waiting object. I still need to check that freeing the ID here doesn't clash with the module's own release_invoke. Tests should pin down that a Reject or Abort marks the device as refusing RPM, that an Error does not, and that an Abort from a client is ignored.